When a banner pops up over the game, it takes keyboard focus, and once it closes the game window is left without the keyboard. Error and input boxes do the same. Banners should never take focus, and the game window should get the keyboard back when any of these closes.

Today BannerWidget is a parentless Qt::Dialog with only CustomizeWindowHint and WindowTitleHint, so showing it activates it like any ordinary top-level window. When closeBanner deletes it, nothing tells the previous window to take focus again. Some window managers hand focus back, but where none does, the game is left deaf to keys. The player cannot do anything with a banner, so it has no reason to take focus at all. I'm adding Qt::WindowDoesNotAcceptFocus to the window flags and setting WA_ShowWithoutActivating. As a fallback, showBanner records QApplication::activeWindow() in a QPointer. closeBanner then calls requestActivate on it, but only if it still exists, is visible and has a windowHandle. closeBanner is also called at the start of showBanner, so it needs an early return when there is no banner. Without it, it would reactivate a stale window.

The error and input boxes do need focus. Right now they have no parent, so nothing owns them. I'm parenting them to the active window and running them through a helper that reactivates the owner after exec. The existing banner test should also check the new flag and attribute. Restoring focus depends on the window system, so it is probably harder to test.